In Question mode the guide stands over the corners of the pieces tray and the picture's frame instead of on open ground. Its patch of grass also stays painted at its resting place up in the sky when it moves. The guide should stand in a clear spot between the tray and the frame, with only paper and the grass strip behind it. Its grass should go wherever it goes, and nothing should be left behind where it rested.

Today the background draws the tray and the frame as full rounded rectangles and puts a grass ellipse under kNibbleGuideRest. The guide picture is 74 by 96 with no ground of its own. The scene writer hard-codes the Question-mode placement as eyes at (274, 390) when placed at (237, 384). With the tray ending at x 280 and the frame starting at 290, a 74-wide picture placed there overlaps both boards. The grass is baked into the page at the resting place, so it cannot follow the guide.

I want a named nook, kNibbleGuideNook, spanning 228 to 306 and 352 to 432. The tray and frame will be drawn with that corner cut out, so no board shows behind the guide. I prefer this to shrinking the boards or moving the guide elsewhere because it leaves the piece layouts alone. I still need to confirm that no layout, picture 11 especially, puts a piece inside that corner. The grass becomes part of NibbleGuidePicture, which grows to 104 tall, and the grass ellipse at the rest spot goes away. The placement point and the eyes position, now (267, 396), become header constants. That way the scene writer computes the hotspot from them instead of repeating literals. I should check that the activity places the guide at the same point.

A test should play Question mode on layout 11. It should check that every page pixel behind the guide's picture rect is either the paper colour or the grass colour, and that no grass remains inside the rest spot's rect.